Chronvale only counts itself as the installed program when it runs from its expected location. Administrators who install it to a folder of their own choosing are treated as running a stray copy. The program in whatever folder the installer recorded should count as installed, whatever the case of the path.

This is a Windows test file for the platform layer, covering autostart, the time service and Windows Time. I am adding a check on `platform::isInstalledProgram`, which is declared in configfolder.h, so the test needs that header. Today the installed check probably looks only at a default location, so a folder like C:\Tools\Chronvale does not count even when the installer wrote it down. The installer records the folder as the default value of HKLM\Software\Orvelisk\Chronvale, and the implementation should read that value as an extra source. Hardcoding more candidate folders would not cover an administrator's own choice.

The test should pin three things. A folder is not installed before the registry value exists. Once the value is set with backslashes, the same folder given with forward slashes and different case is recognised. A parent folder like C:/Tools is not mistaken for the install folder, so the match is exact on the folder and not a prefix. I set the value with `reg add` through the existing `run` helper. This needs admin rights, which the suite probably already has.